When a per-period salary amount is so large that multiplying it by the number of periods overflows, the dialog reports "Enter the salary information.", as if nothing were entered. That misleads the user. They should instead get the same too-large-salary message shown for any salary above the allowed maximum.

In cmdsalok_Click, salary is the amount when salbasis is 1, and amount times nperiods otherwise. The first guard rejects amount < 1, and also any case where nperiods is nonzero and the product is not finite. Both cases get the "Enter the salary information." message. An amount per period near the largest number overflows to infinity, so the user is told to enter information they already entered. The next guard already treats an oversized salary as a bound error via salary_bound_text(), with the same focus handling. Infinity is greater than kMaxAnnualSalary, so it would land there on its own. I'll drop the isfinite clause from the first guard and extend the comment on the bound check to say it also covers amounts too large to compute.

One edge case needs a look. If num::val can ever return NaN, the comparison with kMaxAnnualSalary is false, and the old clause no longer catches it. Tests should pin two things. An overflowing amount with nonzero nperiods must show the bound text. An amount below 1 must still show the missing-salary message.